Several test fixtures build their in-memory tables by copying the same block of code. Each copy makes field defs, empty index and constraint defs, and a local cursor set to in-memory before calling CreateTable. I want one shared way for tests to create such a table from a name, a field list and optional indexes. That cuts the duplication and keeps the fixtures consistent.

Right now the DataSetFilters fixture, the rooms test, the last-autoinc test and the dataset tests each repeat the same sequence. They call MakeFieldDefs, declare TSKNIndexDefs and TSKNConstraintDefs, point a TSKNLocalCursor at Memory->Handle(), set the table name and SetInMemory(true), then call CreateTable. Only the table name, the fields and sometimes an index differ. I'll add an inline CreateMemoryTable to the shared dataset test header, next to OpenMemoryDatabase. It takes the session, the name, a vector of TTestField and an optional TSKNIndexDefs pointer. When no pointer is given, it falls back to a local empty index set. I'm passing a pointer rather than building indexes inside the helper, because only SKNDataSetTest adds an index (BYNAME), and it can keep building that itself.

The header needs includes for vector, index_defs, constraint_defs and test_fields. Files that don't already include it must add dataset_tables.h. This fixture just swaps its block for the call. The existing tests should keep passing unchanged, since the tables they get are built the same way.